When the game draws slowly or stops producing GL frames (for example while paused), UI changes never reach the screen. An alert shown at that moment stays invisible until the next GL frame arrives. A changed UI should appear at once, over the last GL frame, without the game having to draw again. When nothing has changed, nothing should be re-presented.

Today `WindowHost::open` hands `GLWindow::setOverlay` an opaque closure from `makeScreenOverlay`. The overlay only runs when the window presents a GL frame. It re-renders when `screenSignature` changes, but the host cannot ask it whether anything changed. So in `runFrame`, after `refresh()`, a frame with no new GL output leaves a freshly shown alert off screen. I'll turn the overlay into a `ScreenOverlay` object that the host keeps. It will report `isStale()` (true before the first draw), and the closure passed to the window just forwards to `draw`.

`runFrame` then compares `frameCount()` before and after `refresh()`. If no frame came and the overlay is stale, it calls `showAgain()` to re-present the last GL frame with the new overlay. I gate this on staleness so an idle screen does not re-present every tick. The texture moves into the object and still belongs to the window's context.

The test should cover three points. An unchanged UI adds no frame. Showing an alert adds exactly one frame, and that frame is the dimmed last GL frame with the bluish panel. A further idle `runFrame` adds nothing.